The slice benchmark reports only the median and slowest step of each sweep, and neither shows what matters. The slowest step mostly reflects the scheduler when other work shares the processors, not the slicing code. The first slice of a polytope also pays for building its per-lattice tables once, and that cost is mixed into the frame timings. I want a steadier high-end figure alongside median and slowest, and the one-time setup cost shown on its own. That way the 10 ms per-step target for the omnitruncated 120-cell can be judged on real frame cost.

Today each polytope gets a fresh PolytopeSlice and SliceScratch. Then runs times 60 calls to slice_polytope are timed, sorted, and reported as the middle element and the last element. The slicing keeps tables built once per lattice, such as the edge between consecutive corners of every 2-face, and recognises the lattice by a fingerprint. So the very first call for a polytope probably does that building inside a timed step. That call lands at the top of the sorted times and becomes "slowest". The slowest figure is also easily pushed by a single preemption, so it says little about the code.

I'll make one untimed-for-frames call before the runs, at sweep level 0, and measure it separately as a setup time in milliseconds. That keeps the per-lattice building out of the frame statistics while still reporting it. I'll add the 95th percentile, read as times[times.size() * 95 / 100] from the sorted vector. Each polytope yields runs × 60 samples, so the index always stays below the size, even with one run, and needs no clamping. I'll keep slowest as well, and the header comment will explain why it is noisy. I prefer a separate warm-up over dropping the first sample, because it makes the setup cost visible rather than discarded. Both the header printf and the row printf gain the new columns, and their column order and widths must stay matched.

The fingerprint is changing alongside this. It now samples at most about 256 entries of each table, plus sizes and data addresses, instead of hashing every entry, so that recognising the lattice costs a few microseconds per frame whatever the polytope. That per-frame cost shows up in the median, so the benchmark is how I'll confirm it. A check worth keeping is that the setup column stays well above the median for large polytopes, while the median no longer grows with hashing the whole lattice.